The launcher's log list box draws its lines itself, so screen readers and other assistive technology cannot read any log line. Each line should be exposed as its own item that they can read, while the box keeps behaving as it does now: one line of text per row, all rows one height, at most one selected row. Adding a line must still cost the same however long the log already is, even at 100,000 lines. Home and End should go to the first and last line, as in a list.

Today LogListBox is a QAbstractScrollArea that keeps its lines in a QStringList and a current index, and does everything by hand. It paints only the rows in view, computes the row height and fully visible rows itself, updates the scroll bars, scrolls to a row, and handles keys and mouse presses. That is why adding a line is cheap. But no items exist anywhere, so accessibility tools see one opaque widget. The fix is to become a real item view over a model of the log lines, which I'll add as LogLineModel. The view keeps a pointer to it in lines_.

The obvious choice, a QListView or QListWidget, is the one the current comment warns against. It lays every row out again for each row added, which cost milliseconds per line at 100,000 lines. A QTableView with one column, no headers and no grid gives fixed-height rows whose cost does not grow with length, so I'll derive from that. The hand-written painting, resizing, key handling, scrolling and row-geometry helpers go away. A setWidest helper sizes the rows to the font and the single column to the widest line, so horizontal scrolling still covers long lines. changeEvent stays, probably to redo that sizing when the font changes, since widest_ is in pixels of the current font.

A table's Home and End move within a row, which does nothing with one column, so I override moveCursor to jump to the first and last line. I keep mousePressEvent overridden, probably so a click still picks a single row. count() and currentRow() now come from the model and the selection rather than inline members. Their implementations need care: currentRow must return -1 when nothing is selected, and setCurrentRow with a row that does not exist must select nothing. Tests should pin these down. They should also check that count grows with addItem, that item(row).text() reads back, that Home and End go to the ends, that accessibility exposes one item per line, and that a font change resizes rows and column.